The DVB parser tests define their own golden-file comparison helper, which reads tests/data/golden/NAME and rewrites it when TESSARO_UPDATE_GOLDEN is set. Other test files probably need the same behaviour. There should be one shared helper so every golden test compares and regenerates files the same way.

This test file defines ExpectGolden locally. It resolves the path with test::TestDataPath("golden/" + name). If TESSARO_UPDATE_GOLDEN is set, it writes the text to that path in binary mode. It then reads the file back with test::ReadFileBytes and compares it with EXPECT_EQ, naming the path in the message. Because the helper lives here, the file needs <cstdlib> for getenv and <fstream> for ofstream. Any other golden test would have to copy the helper. That invites small drifts, such as skipping the binary mode or using a different variable name.

I'll move the helper into the shared test namespace, next to TestDataPath and ReadFileBytes, which are already there. This file then pulls it in with a using-declaration, so the existing call sites keep their unqualified ExpectGolden calls, and both includes can go. The shared version must behave exactly the same: same directory, same environment variable, rewrite before the read-back, binary writes. That way the golden files already stored still match without being regenerated. The real check is that these golden tests still pass unchanged and that setting the variable still rewrites the files.